Every settings write today goes straight to disk: each set or remove rewrites the whole settings file, so a group of related changes becomes several separate writes. The file should change only when the caller explicitly asks for the store to be written. Related changes can then land together in one atomic write instead of piecemeal.

Right now `Defaults::set` and `Defaults::remove` each call `writeThrough`. That calls `store.sync()` and logs the key if the status is not NoError. So every single change rewrites the JSON file. Removing that call is not enough on its own. QSettings also schedules its own save: after a change it posts an `UpdateRequest` event to itself and writes on the next turn of the event loop. A batch spread across event-loop iterations would still be split into arbitrary writes. So `openSettingsFile` should return a small QSettings subclass whose `event` swallows `QEvent::UpdateRequest` and passes every other event through. An explicit `sync()` then becomes the only routine writer.

Error reporting moves into a new `Defaults::sync`, and the message names only the file, since there is no longer a single key. The header comments for `openSettingsFile` and `Defaults` need rewording. Callers that relied on the write happening at once still need a look, so they call sync at sensible points. The QSettings destructor probably still flushes pending changes, which is acceptable. A test should set a value, process events, and check that the file is unchanged, then call sync and check that the file holds the value.